Today the root-folder check refuses the whole root when a plain file sits where one of its folders (registry, keys, and so on) should be, reporting "is not a folder". That is too strict. A stray file in a folder's place holds nothing, and anything that would be written there simply fails. The check should accept such roots. A link that leads to a file should still be refused.

Right now platformFolderProblem lstats the path. For anything that is not a symlink, it sets *isFolder from S_ISDIR and always hands off to folderProblem. For a regular file that produces the "is not a folder" refusal. The existing test "a file as the registry" pins exactly that. My view is that a non-folder in a folder's place is not worth refusing. Nothing can be stored under it, so operations that need the folder fail on their own.

So in the non-link branch I still record *isFolder. If it is a directory I call folderProblem as before, and otherwise I return an empty string. I keep the link path untouched, so a symlink that resolves to a file is still refused with the "is a link to …, and … is not a folder" wording. That case becomes the replacement for the old registry test, built with create_symlink to /tmp/file. I also add a test with a plain file at /tmp/in/keys, expecting acceptance with "/tmp/in" returned and no error. The callers that use *isFolder probably need a look, to confirm they skip descending into a non-folder.